Several test files each carry their own copies of the same small byte-building helpers: building a byte buffer from a frame or a raw pointer, concatenating buffers, and repeating a buffer. The copies can drift apart. The tests should share one definition so that expected wire bytes are always built the same way.

This TCP transfer test defines bytesOf for a CommandFrame and for a pointer plus length, an operator+ that appends one Bytes to another, and repeat, which concatenates a buffer n times. The protocol transfer test has the same four helpers in an anonymous namespace. The protocol requests test has only bytesOf(CommandFrame) and operator+. Any fix to one copy has to be made by hand in the others. In this file the helpers sit at file scope, outside any anonymous namespace, so they probably have external linkage and could clash at link time with another translation unit.

I plan to move them into one support header next to tcp_fixture.h and protocol_fixture.h, and have each test include it and drop its local copy. The shared operator+ has to be visible wherever Bytes is used, or lookup will miss it, so the header's namespace needs checking. The local ACK constants stay in each test. No new test is needed, because the existing expected-byte comparisons already exercise the helpers, and they should still compile and pass unchanged.